Two test files (one for a T-shaped layout, one for a concave plate) each carry their own identical helper in an anonymous namespace. The helper collects every piece's stop tick from a Run. Any further multi-piece test would have to copy it again. The wanted outcome is one shared way to get a run's stop ticks, in piece order, usable from every test. The existing tick expectations must keep passing unchanged.

Today the T test file and the concave-plate test file each define a local stopTicks(const Run&) in an anonymous namespace. Each walks run.pieces and pushes every PieceRun's stopTick into a vector, then compares it against literal vectors such as {48, 73, 226, 174} or {158, 85, 225, 63, 150}. The two copies are word for word the same. A third layout test would likely add a third copy. The data belongs to Run, which already holds pieces and retryTicks.

I'll make it a const member of Run, stopTicks(), that keeps the same loop and so the same index order. Then I'll delete both local helpers and call run.stopTicks() in the CHECK and REQUIRE sites, including the heat-trace cases. I'm choosing a member over a free function in a shared test header because it reads naturally next to run.retryTicks. In the concave-plate file, isSingle stays in the anonymous namespace.

No new test is needed. The existing tick expectations pin the behaviour. Their staying green shows the order and values are unchanged. Other callers of a local stopTicks elsewhere still need a look.